When a column of the column grid has a float format set, number cells still show the raw text the user typed instead of the value in that format. Number cells should display using the column's float format, while text, empty cells and other entries stay as typed.

TExColumnGrid does not override GetFormattedCell, so display probably goes through TExStringGrid's version, which knows nothing about a column's FloatFormat. I'll override it in TExColumnGrid and declare it in the header. When Item(ACol) is null, I defer to the base. Otherwise I take GetCellEx and classify it with ClassifyNumberText, which needs the GridText include. Only kinds 0 and 1 count as numbers. If the format is empty or the text is not a number, the text comes back unchanged. If it is a number, I call Format with the column format on Floats(ACol, ARow).

I format only at display time and never rewrite the stored text, so the typed value keeps its precision. The test should cover "2" and "1.5" showing three decimals under "%.3f". It should check that "1e3" is left alone, because it falls outside kinds 0 and 1, and that "abc" and the empty string pass through. It should also pin what SetFloats writes in a formatted column and in an unformatted one. I still need to confirm whether SetFloats already honours FloatFormat.